The View Options window only controls how time left is worded and the weeks threshold. Two things a student wants are missing from it. There is no way, from inside Duetide, to have it start when they log in. There is also no control over deadline reminders: whether they appear at all, and how many days ahead they come for any deadline and for heavy work. Both settings should sit in that window and take effect as soon as they are changed. The log-in tick should always show whether Duetide will really start at log-in.

Today the window is a small 300 by 91 dialog. It holds the three ViewButs radio buttons and the DaysTxt field. Open() fills them from MainM::DaysView and MainM::DaysViewDays while SetUp is true, so that the change handlers ignore the values being loaded. Those settings are saved and shown on the list when the window closes. I keep that behaviour and add a second group below a separator line, which means the dialog grows to 300 by 200. The existing test that checks its size needs the new size too.

The log-in entry is not a preference I own. It is a file in the user's autostart directory, and the user or another tool can change it. So the tick must not be stored in the view file. Open() asks platform::StartsAtLogin(). When the box is toggled, I call platform::SetStartsAtLogin. If it returns a reason, I show it through platform::ShowMessage, with the path from platform::AutostartFile() in native separators. Whether or not that fails, I then set the box again from StartsAtLogin() inside a QSignalBlocker. After a failed write the tick reverts instead of pretending, and re-setting it does not call the handler again. I could have trusted `checked` and skipped the re-read, but then a failure would leave the tick wrong.

The reminder settings go in MainM::Reminding. The view file's load and write code reads and writes them under the reminders, remind-days-before and remind-heavy-days-before keys. Values equal to the defaults are not written. Reminders should start or stop working as soon as they are changed, not when the window closes. So one handler, Reminders_Change, serves the check box and both spin boxes. It rebuilds Reminding, saves the view file straight away and calls MainM::CheckReminders(). Giving all three controls one slot keeps the struct from ever being half updated.

The spin box ranges are 1 to 14 and 1 to 28, the same bounds the loader applies. A value the dialog accepts therefore always survives a reload. The heavy lead must not be shorter than the everyday one, so I store the larger of the two spin values as weekBefore. I clamp only the stored value and leave the spin box alone. Moving the first spin box then never pushes the second one around under the user's hand. Both spin boxes are enabled only while reminders are on, in Open() and in the handler alike. The SetUp guard matters here as well, since setValue and setChecked in Open() fire the same signals.

The header needs the four new members and the two handlers, and its comment should say which settings wait for the window to close and which act at once. The dialog also has to include the platform, reminders and view-file headers, plus QCheckBox, QSpinBox and QDir, and algorithm for std::max.

The test should point XDG_CONFIG_HOME at a temporary directory, so it never touches the real autostart folder. The box should start unticked. Clicking it should create autostart/org.duetide.duetide.desktop with an Exec line from platform::ExecLine for the application's path, and leave the box ticked. Clicking again should remove the file and untick the box. Then the test unticks reminders and sets the heavy lead to 10. After that, View.txt should read exactly "strips=normal\r\nreminders=off\r\nremind-heavy-days-before=10\r\n", which shows the default day lead is left out. The day spin box should be disabled.